The message-box sink's source does not follow the project's code style, and the same holds in some of its test files. Switch cases put the return on the same line as the label, and short single-statement ifs are split over two lines. Mixed layouts make reviews noisy, because every later edit tends to drag unrelated reformatting along with it. The file should be brought into the consistent house style with no change to how message boxes behave.

Today `iconOf` writes each case and its return on one line, for example `case MsgIcon::Critical: return QMessageBox::Critical;`. Meanwhile the loops in `QtMessageSink::show` split `if (m.buttons & b.ours)` and its `box.addButton(b.qt)` over two lines, and do the same for the default-button and pressed-button checks. That is the opposite of what the project's formatter settings probably want: case labels on their own lines, and short ifs without an else kept on a single line. I'm formatting the whole file the way the tool would, not fixing single lines by hand, so the next run of the formatter does not churn it again. The tests for this sink and the wizard get the same treatment, including the indentation of `private slots:` and the wrapping of long `QTest::newRow` and `QCOMPARE` lines.

One edge case needs care. The escape-button choice is probably an if/else pair (Cancel, otherwise No). It should stay split across lines, since the one-line rule should apply only to ifs without an else. Joining just one branch would read oddly. Nothing about the logic moves: the icon mapping, the button order from `kButtons`, and the fallback return all stay as they are. The existing data-driven box tests, covering icon, Enter and Esc answers, are the check that behaviour is unchanged, and they need no new rows for this.